When a save, export or audio copy fails, the short messages users see (the four-track status line, the "Settings not saved", "Preset not saved" and "Mapping not saved" alerts) often say only that something failed. They should also name the system's reason, such as a full disk or a read-only folder, so users can act on it. A failed settings write should also appear on screen, not only in the output log.

Today the error strings from the file helpers look like "cannot write /docs/presets/Lead.preset: No space left on device". Some places put the whole string in an alert. Others drop it: the status line says only "export failed", and the mapping alert says the file "could not be written." For a one-line status I want just the reason at the end of the message. The obvious split, on the last ": ", breaks when a path itself holds ": ", and it also breaks when the message is the app's own reason with no system error. So I take the text after the last ": " only if it equals strerror(code) for some code from 1 up to 255. Otherwise I keep the whole message. A message that is only the strerror text, or an empty message, comes back unchanged.

This helper is declared in the string utilities, and its definition there needs cstring. The copy helper's comment should state that system failures end with ": " and the reason. The callers (the settings write, preset save, mapping save with a new error out-parameter, and the audio export and copy paths) then use it. Tests should cover a path containing ": ", the app's own reasons, a bare strerror message, and the empty string.